When a family B keyboard answers a song block late, the send waits out a receive timeout and then a pause before it tries again. Nothing checks that dialog 150 keeps answering window messages during that wait. If the pause is spent without handling messages, the dialog looks frozen for seconds and Windows may mark it as hung, even though the send later finishes with message 40. I want a test that pins this down: through a late first block answer, the dialog answers every message within half a second, and the send still ends with message 40.

The virtual keyboard can already delay an answer, so I can make the first block's answer (062100) arrive 3.5 s late with `late=062100:3500:1`. The receive for that block gives up after 3 s, a 3 s pause follows, and the answer, which is in by then, is taken by the next receive. I need to check how that pause is waited out. If it is a plain sleep on the dialog's thread, no messages are handled for about 3 s, and the test should expose that.

The test follows the existing family B setup: two keyboard lines with size 20480, settings with IN=0 and OUT=0, and `SmallSong`. It opens dialog 150, clicks row 2, presses send and answers message 39 with yes. From then until a message box appears (with a 20 s cap), it sends WM_NULL to the dialog every 100 ms through `SendMessageTimeoutA`, with a 500 ms timeout and SMTO_ABORTIFHUNG. Any call that fails counts as unanswered. A probe that waits for a reply measures responsiveness directly, which posting a message or timing a click would not. SMTO_ABORTIFHUNG also makes a window the system already treats as hung count as a failure at once, rather than stalling the loop.

The test then asserts three things. The box that ends the send says message 40, so the late answer was still taken. The elapsed time is at least 5500 ms, which guards against a passing run in which the answer was never actually late and no pause happened. No probe went unanswered, and the failure message reports the count out of the total probes. The test then dismisses the box and expects the program to exit.

If the pause turns out to block, I will change it so the dialog keeps handling messages while it waits, and this test is what proves that. Nothing in the test depends on the new `withhold_done` and `query_error_after` options of the virtual port config; they belong to other cases.